A JPEG that is cut short partway through its data currently gets a thumbnail in the image list, and selecting it loads the picture with its lower part grey. Such damaged files should show no thumbnail. Choosing one should be refused with the standard error message that names the file, the same as any other unreadable picture.

In ListFolder, each batch entry is decoded on the thread pool by LoadThumbnail from the photo loader. A file truncated halfway still yields an image from that call, so the list shows a thumbnail and nothing marks the file as broken. I want the listing to use a thumbnail decoder that can report a status and a problem text, not only an image. In this file I take only its Image, so a cut-short JPEG ends up with a null Thumb, like empty or text files do. The selection handler in the main window reads that null Thumb as a sign of trouble. It decodes the file again to get the Problem and throws EKestrinError, and it does not call LoadPhotoFromFile.

The include changes from the photo loader header to the new decoder header. Tests should cover two things. First, a half-length JPEG in the listing has a null thumbnail. Second, selecting a truncated file shows the error box, and its text names that file.